The browsing-pane commands (loading the name list, loading a data file into the data list, updating the data-list hint, aligning the two folder trees, jumping to a selected folder) and the other commands that share them take the concrete list-box and directory-tree widgets directly. They reach into widget internals such as the model pointer and Qt's update switch. That ties command logic to Qt widgets, so it cannot be exercised or reused without building real widgets. The commands should depend only on what they actually use of a list or a folder tree, and user-visible behaviour must stay the same.

Right now `BrowsingPanes` and its free functions work on `PathListBox&` and `DirectoryListBox&`. `FileNameListBoxClick` clears the data list through `c_.dataList.list()->clear()`. `loadDataFile` brackets its refill with `setUpdatesEnabled(false/true)` and goes through `list()->setRows`. `UpdateDataListHint` reads a row via `list()->at`. `moveTreeOrReport`, `DirectorySetLeftExecute` and `SelectedFolder_Click` need only `setDirectory` and `directory()` from a tree. The `PanesContext` header, the bulk-operation code and the empty-folder command hold the same concrete references, and the empty-folder command also calls `scrollToTop()` on the list.

The coupling comes from the commands naming the widget classes. Any caller or test has to supply a real `QListView` subclass or a real directory widget, even though the commands use only a small set of operations. I want two narrow abstractions: a `ListRows` interface that covers count, current row, selection, the hint, row replacement and editing, access to the `PathListModel`, scrolling to the top or to a row, and holding painting, and a `FolderTree` interface that covers at least `directory()` and `setDirectory`. `PathListBox` will inherit `ListRows` alongside `QListView` and implement it with its existing methods, so `paths()` returns `*model_`, `showTop()` calls `scrollToTop()`, and `holdPainting(hold)` maps to `setUpdatesEnabled(!hold)`. I prefer this to adding more accessors on the widgets or passing the model separately. The commands also need the current row, the selection and the hint together, so one interface that carries all of them keeps `PanesContext` small. Wrapping the widgets in adapters would add objects that have to be owned somewhere.

In this file the edits are mostly mechanical. I swap the includes for `FolderTree.h`, `ListRows.h` and `PathListModel.h`, since `paths()` returns the model type and the file now calls its `clear`, `setRows` and `at`. I retype the locals and parameters, replace `list()->` with `paths().`, and replace the update switch with `holdPainting`. Because `paths()` returns a reference, the pointer dereference goes away. The order inside `loadDataFile` must stay as it is. Painting is held only after the early `notice` return, and it is released after the current row and selection are set to row 0 when the list has rows, so the hold is always released on the normal path. The empty-list hint case still passes `false` and an empty string.

Elsewhere, the context header needs its forward declarations and members retyped, and the two free-function declarations need new signatures. The bulk code and `RemoveEmptyFolders`/`DeleteNoFileDirectoryExecute` need the same treatment, with `scrollToTop` becoming `showTop`. The wiring tests appear to reach form members through accessors such as `directoryListBox1()` and `dataListBox()`, so the form side probably needs a look too. I also still need to confirm that `DirectoryListBox` actually implements `FolderTree`.

Tests should pin down that nothing changes for the user. Clicking a name row still loads that file and selects its first data row. Loading an empty or unreadable file leaves painting enabled. The hint shows the file-name part of the current data row and is cleared when the list is empty. Aligning left or right moves the other tree, and an invalid selected-folder index still reports an error. A fake `ListRows` would let me check that `holdPainting` calls come in pairs without needing a widget.